Several windows (the table index dialogs, the stored-procedure, SQL and MDI children, the table filter, the alias-open dialog) each build the user's configured font from the FONT_NAME and FONT_SIZE settings with the same copied code. Building that font should live in one shared place, so a change to how the font is built reaches every window the same way.

Right now each window reads shell::settings(). It skips everything when fontName is empty. Otherwise it constructs a QFont from the name and calls setPointSize only when fontSize is greater than zero, then applies the font to itself or to particular children like CB1 and LB1. The logic is identical everywhere but is copied around, so one fix would have to be repeated in every copy. I'll move it into the shared routines as a plain function returning std::optional<QFont>. That keeps the "no name set, keep your own font" case explicit, and callers can use an if-with-initializer. A bool plus an out-parameter would be clumsier, and returning a default QFont couldn't express "no override".

Callers that need only the font can drop their local settings reference. TTableFilter and TAlias_Open still read other settings such as tabWidth, so they keep theirs. Files that didn't include the routines header yet need it added, and the header needs QFont and optional. A test should pin down three cases: empty name gives nullopt, a name with size 0 keeps the default point size, and a positive size is applied.